The sources do not follow one consistent layout. Some lines run well past a 100-column width. Short out-of-class functions sit on a single line in some places and not in others. `public:`/`protected:`/`private:` labels start at column zero. Wrapped constructor initializer lists, ternaries and call arguments are broken in ad hoc ways, and at least one include block is out of order. I want the whole tree brought to a single, mechanically reproducible style so that future diffs show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The socket code and its neighbours work, but their layout is uneven. `WouldBlock`, `NewSocket`, the `KSocket` and `KTCPSocket` destructors and `SetOption` each fit their whole body onto one line. `Read` has lines that run far past 100 columns, such as the `memmove` call and the `throw KXStream` under `if (receiveFill_ < n)`. The `KTCPSocket` constructor packs all four member initializers onto one continuation line. The UDP `Flush` has a `throw` whose second argument overflows. The headers put access labels flush left. The serial port file and the command-line front end show the same pattern: long brace initializers, one-line case bodies in `FeedChannel`, and `<cstdio>` sitting after `<sstream>` in an otherwise sorted include list.

The cause is simply that nothing enforces a style. Each edit was laid out by hand with a wider limit in mind, so every touched region ends up with slightly different wrapping. I could fix only the worst lines by hand, but that would leave the next contributor in the same place. Instead I run one formatter configuration across every source and header. The rules are a 100-column limit, out-of-class function bodies always on their own lines, short inline accessors like `SendSize()` kept on one line inside the class, access labels indented two spaces under a four-space body, one initializer per line once a constructor list wraps, case bodies on their own lines, and sorted includes. Doing all files together means the churn lands once and later changes stay clean.

The main risk is accidental semantic change, so I check each wrapped construct. Brace-less `if` statements such as the one in `Buffered` or the `kTcpConnect`/`kTcpListen` branches in `OpenChannel` now span two lines. Each still guards exactly one statement and has no `else` nearby to mis-attach. The ternary computing `got` in `Read` keeps its operands and grouping; only the break points move. The `bind(...) != 0 || listen(...) != 0` test in `Listen` keeps the same short-circuit order. Moving `<cstdio>` up among the standard headers cannot matter because those headers do not depend on each other's order, and the project header `KEvent.h` stays in its own block after them.

The header indentation of `public:`, `protected:` and `private:` is purely cosmetic. The `KTCPSocket` constructor declaration wraps its `bool accept = true` default onto a continuation line, so the defaults are unchanged, and `FeedChannel` still calls it as `KTCPSocket(size, true)`. The `kSpeeds` table in the serial code is re-laid four entries per row. I need to confirm that all twenty baud pairs survive in the same order, because the lookup loop depends on ascending order to pick the next lower standard rate.

Everything in the project has to go through the same pass. That includes the files I have not opened yet, probably the remaining stream, settings and UI sources as well. Otherwise the inconsistency just moves elsewhere. The configuration should live where every editor and any build check can find it, so that reformatting stays reproducible.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. A formatter check over the tree should then report nothing left to change. That check is what I want pinned down going forward, so a later edit that drifts from the style is caught early rather than creeping back in. If practical, comparing object files before and after would confirm that no token changed.